Save-slot names can only be typed in plain ASCII. A German player cannot enter ä, ö, ü, Ä, Ö, Ü or ß: the keys are silently ignored, so names like "Grüße aus Köln" are impossible even though the game font draws these letters. The cursor also leaves a stray trail: part of its line stays on screen at the places it has already moved past. Names should accept Latin-1 letters, still refuse signs such as × and ÷, and keep fitting the slot's fixed 30 bytes in options.sav. Backspace and Escape must work correctly with these letters, and the cursor should leave nothing behind.

Today select_file takes a key and keeps it only if it is an ASCII letter, a digit or a blank. It writes that byte into save_name[s], which is 30 bytes, and draws the name one byte per cell at x = 150 + 10 i. The old test shows the result. Typing 'A', 'b', '7', blank, '#', 0xE4, 'x', Backspace, Backspace, 'y' gives "Ab7y": the ä is dropped like the '#'. The two Backspaces then remove the x and the blank. The test also set pv_font to Allegro's built-in font, so it never drew with the real game font.

The library sends a Latin-1 character in the low byte of the key as its own code, so 0xE4 really is ä. I will accept 0xC0 to 0xFF except 0xD7 and 0xF7 (× and ÷), along with the ASCII set. I will store the name as UTF-8 in the same 30 bytes and not as raw Latin-1. The drawing code can go through usetc and ugetxc, and a build that only reads bytes still gets a valid name from options.sav. The round-trip test in the options file pins this down by checking that "Grüße aus Köln" sits on disk as its UTF-8 bytes in the slot's 32-byte line. Storing Latin-1 bytes would be simpler, but the font texts are UTF-8 and the slot would then render wrongly through the same text path. So the typed name is kept as a string, and the 30-byte slot is filled only when it is stored.

The byte limit creates the edge cases. A two-byte letter must fit whole. After 29 q's, an ä is refused but a plain a still fits, giving 29 q's and "a". Sixteen ä's store fifteen, which is exactly 30 bytes. Forty q's stop at 30. Backspace must remove a whole letter, not one byte. In the new first case ä is kept, so two Backspaces remove x and ä, leaving "Ab7 y". Backspace at the first place stays a no-op, and Enter pads the rest with blanks.

The cursor trail probably comes from erase_savegame being 310 by 15 while the font cell is 17 high. The cursor line sits below the rows the blank covers, so the old cursor is never erased. Redrawing must clear that extra height, or draw the line where the blank reaches. The cursor position also has to count letters, not bytes: after two umlauts, which are four bytes, it belongs at x = 170.

The test changes with this. It loads the real font via driver::load_font and clears memory_screen. It gives erase_savegame a visible colour so erasing is observable. The cases go into a table with a description each. Every case also checks that slot 5 still starts with "Next slot ", so typing never spills into the neighbouring slot. For the cursor, I type ä and ü, then hook on_present and scan the slot's line for the orange typing colour at y = 210 over 17 rows. I expect the rightmost orange pixel in [170, 180) and none left at x < 170 in rows 225 and 226. I then send Escape, expect select_file to return 0 and the name to go back to "ok", and clear the hook.

Other pieces need to match. The slot screen should draw stored names letter by letter the same way, and the "Zurueck" button label can now read "Zurück". The font test should make sure the umlauts and ß are real, distinct glyphs, since accepting a letter the font cannot draw would be pointless. Slot 10 and beyond still return 0 at once.